Saving an edited settings file that already exists puts the standard XML declaration in front of the root element, even when the file on disk never had one. Every save over a hand-written file therefore changes a line the user never touched, and a diff of the file shows noise beyond the edited values. Only the values should change. A rewritten existing file should keep its own beginning. A settings file that the first save creates should still start with the declaration. The session tests should expect exactly this for both cases.

The table in WritesEveryValueOrRefusesTheSave says what the settings file holds after a save. When `saved` is empty, the file keeps its bytes. Otherwise the test expects `kHeader + c.saved + '\n'`, so every rewrite, of a new file or an existing one, starts with the header. AsksBeforeOverwritingAChangeOnDisk expects the same: in the "save over" case and the "edits without a question" case, the written file begins with `kHeader` before the `<xml>` element. The session's own choice of whether to write the declaration, and where it lives, still needs a look in the writing code.

I want the declaration to depend on whether the file existed. In the case table, `c.file` is nullptr exactly when there is no file before the save. That is the natural switch: `(c.file ? "" : kHeader) + c.saved + '\n'`. The comment on `saved` should say that only a new file's root sits behind a declaration. Adding a separate flag per case would be redundant, because `file` already carries the fact. Writing out the full expected bytes for each case would bloat the table. In the on-disk test, both overwriting cases drop `kHeader`. I build the expected root with an explicit QString, because the `+` chain no longer has a QString-typed header after its opening literal. The long raw string is split in two to keep the line length.

An edge case needs a look: an existing file that does carry a declaration. It should probably keep it, since its bytes are otherwise preserved, but the current cases start from files without one. The tests should pin down that a new file gets exactly `kHeader` once, and that an overwritten existing file starts directly with its root element. This should hold whether the overwrite comes after an answer to the changed-on-disk question or without one.